The sources are not consistently formatted. Spacing around pointer-to-member declarations, case labels, brace initialisers, include order and line wrapping vary from file to file. Every edit therefore carries formatting noise. Bring the files into line with the project's formatter so later changes show only real edits.

This file has three spots where the layout differs from what the formatter produces. The kColourMembers definition puts a space in "DesignObject::* const". The default case of the switch in PanelColourFields returns on its own line. The struct stat pair in SameFile uses the compact "sa{}, sb{}" form. In each spot I take the formatter's output: "::*const", a one-line "default: return 0;", and the brace layout it gives for the stat declaration. That last layout looks odd, but hand-tuning it would only be undone on the next formatter run.

Nothing here changes behaviour. SameFile still compares st_dev and st_ino, and the colour masks stay the same. The extern declaration in the header takes the definition's spelling. The other sources and tests get the same treatment: rewrapped long conditions and signatures, and the main header moved to the top in the codecs test. There is no new behaviour to test. The existing suites should build and pass unchanged, and a second formatter run should produce no further changes.